In the folder browser, the file list on the right can take almost all of the width and squeeze the folder column, or the reverse, so names get cut off. Both lists should share the width evenly, since file names matter as much as folder names.

Today FolderBrowserView puts places_, path_ and folders_ down column 0 of a QGridLayout, with files_ spanning rows 0 to 2 in column 1. No column stretch is set, so the split is left to each widget's size hint. Either list can end up too narrow to read, and the places_ combo box can shrink to nothing. I want the two columns to carry equal weight, so I give both the same stretch of 1. I also give places_, folders_ and files_ a minimum width of 80 so that neither column collapses when the dialog is small. path_ already word-wraps, so it adapts to whatever width column 0 gets.

A fixed width, or a splitter, would also stop the squeeze. But a fixed width does not scale with the dialog, and a splitter means adding a widget and changing how things are laid out. Equal stretch with modest minimums is the smallest change that fits the existing grid. A test should check that, after resizing wider, both lists get roughly the same width, and that at a small size none of those three widgets goes below 80 pixels.